The strategy hint "Активизируйте ладью в центре." can give away the answer. When only one square in that area can be reached by that piece type, as with Ra1-d1 when the king stands on e1, the phrase names the move outright. The hint should appear only when the wing leaves a real choice.

Right now StrategyHints adds "Активизируйте фигуры." when the moved piece gains at least 3 legal moves. If MayName allows the piece kind, it then adds the sharper "Активизируйте <piece> <wing>." with WingPhrase(m.to). MayName probably only checks whether naming the piece kind is ambiguous. It says nothing about how many destinations fall in that wing. With the king on e1, the rook's only legal square "in the centre" is d1, so the hint amounts to the solution. I'll count the legal moves in B where a piece of the same kind lands on a square with the same WingPhrase as m.to, and require at least 2. Counting by kind, not by the exact from-square, fits the phrasing, which names the piece kind and not a specific piece.

The tests should check both sides. Rook a1, king e1, move a1d1: the "ладью в центре" text must be absent. Rook a1, king f1, same move: e1 is also available, so "Активизируйте ладью в центре." must appear verbatim.